The test update server sometimes fails to start because it gives the Python helper only about 10 seconds to report its port. On a busy machine, such as parallel ctest runs or a build going on, startup takes longer and tests fail spuriously. Please allow more time.

The UpdateServer constructor launches the helper through ChildProcess, using /usr/bin/env python3 with the script, mode and arg, plus cert and key when given. It then polls m_child->output() until a newline appears, and atoi of that output becomes m_port. The loop is capped at 500 iterations, and the comment treats that as up to 10 s, so each pass probably sleeps about 20 ms. Under heavy load, interpreter startup and the socket bind can exceed that cap. The loop then ends with m_port still 0 and the test fails for reasons that have nothing to do with the code under test.

I am raising the cap to 3000 iterations, which the same per-pass timing makes about 60 s, and I am updating the comment to say why. The loop still exits as soon as a port is read, so a healthy startup is no slower. Only a helper that truly fails to start now takes longer to be reported. I am keeping the loop rather than switching to a deadline based on a clock, because that would be a larger change than needed. The code that runs after the loop, when m_port is still 0, still needs a look to confirm it reports the failure clearly.